The patch step of an update uses a scratch file and a target file in the install folder, and another user of that folder can interfere with both. If a link is put where the scratch file stands, the fetched patch is written through it into whatever file it names. Bytes swapped in after the patch was checked can be decoded as though they were signed. A target name already taken by someone else's file gets deleted when the attempt fails. Patches must go only into files the attempt itself made, and other users' files must be left untouched.

Today the caller makes the scratch file empty to hold its name, and `SPatchFileSink::Open` then opens that path with `SFileStream::kWrite`. Opening an existing path follows whatever stands there when the open happens. If another user of the folder swapped the empty file for a link in between, every fetched byte lands in the file the link names. The sink hashes the bytes as they arrive, so the check passes, but it checks bytes that went somewhere other than where we meant.

For the sink I delete the path through `file_system::SystemCalls().deleteFile` and open it with `SFileStream::kCreateNew`. The name the caller reserved is still used, but the file behind it is one this attempt made. I considered looking at the path first to see whether it is a link, but anything can change between the look and the open. A create that refuses an existing path does not have that gap. If the delete fails or someone recreates the path first, the create fails and the fetch fails with it, which is the outcome I want.

`Decode` reopens the scratch by name with `kRead` and feeds the decoder without checking again, so bytes put there after the fetch's hash would be decoded as the signed patch. Keeping the write handle open and reading back through it would mean reworking the exchange. Instead I hash what is read back in an `SSha256Sink`. The bytes count only if they come to exactly `m_patch->patchLength` and their digest matches `m_patch->patchHash`. That result goes to `decoder.Finish`, so the decoder does not accept its output when they differ. When the reads succeeded and the decoder itself reported nothing wrong, I return `kStrPatchReasonNotSigned` instead of a decoder error, so the log says what actually happened. A read failure still falls through to the decoder's error, or to `kStrVcdiffCannotWrite` when it has none. Whatever a swapped file decoded into is already written to the target, and it goes away with the target because `m_ok` stays false.

For the target, `Start` calls `made.Create(m_target)`, and when that fails because a file already stands there, `Finish` still deletes the target because `m_ok` is false. That file is not ours. I add `m_targetMade`, clear it in `Start`, set it only after `Create` succeeds, and have `Finish` delete the target only when it is set, then clear it again. The header needs the new member. The scratch is still deleted unconditionally in `Finish`, which matches the test's expectation that a scratch file the caller made does not survive.

Edge cases to keep in mind: a patch shorter or longer than signed must fail even if the decoder is happy, which the length comparison covers. A cancel or read error leaves `read` false, and that path must still reach the existing cleanup.

Tests should cover two things. The first plants a link in place of each newly created file under the App folder by hooking `createNewFile`. It should expect one link per change, the linked-to file unchanged, version 2 installed, and each file logged as made from a patch. I expect the update still succeeds because our own create and the read-back hash keep the scratch honest, but I need to check how the hook meets each create. The second gives a patcher a target name already taken. It should expect `kFailed`, the other file's contents kept, and the scratch gone.